Three places turn a value into text the same way: the query helpers that bind lookup values (BuscaValor, InsereClausulaIn) and the display formatter. Dates become dd/mm/yyyy, with the time only when it isn't midnight, and doubles use the server's number format. Each place keeps its own copy of these rules, and the copies have already drifted: one handles Float and another doesn't. All three should follow one rule, so that a value shown to the user and a value sent to the server always read the same.

The query-helper file has a local clauseText. It formats QDate as dd/MM/yyyy. It formats QDateTime the same way when the time is midnight, and with HH:mm:ss added otherwise. Double and Float go through db::formatDouble, and everything else uses toString. The display formatter has its own copies of the date and datetime branches, and its default falls back to toString. db::valueText already exists in the field module and covers Double and both date kinds. It does not cover Float yet, which is one reason clauseText looks needed.

Rather than move clauseText somewhere shared or write a new helper, I'll make db::valueText the single source. It already lives beside formatDouble. I add Float next to Double there. Then BuscaValor and InsereClausulaIn bind db::valueText(valor), and clauseText goes away. The display formatter's default case also calls db::valueText, and I drop its own date branches. Its number branches stay as they are, so Double still goes through the pattern and locale logic before anything reaches the default. Both files need to include db/field.h.

One thing to check: valueText appears to return an empty string early for some case, probably a null or invalid value. clauseText had no such guard and called toString. I should confirm that returning empty for a null value is right for the bound parameters, and that no caller relied on the old output. Tests should cover a few things. A Float should format exactly like the equivalent Double. A midnight QDateTime should have no time part, and one with a time should have HH:mm:ss. A QDate should come out as dd/MM/yyyy. The display text and the bound parameter text should match for dates.